The qrv47ctl help and usage-error messages are printed only in English, whatever the user's locale. Operators working in German, Spanish, French or Russian should get the overview and the "see help" hint of a usage error in their own language. The choice should follow the locale variables, with LANGUAGE taking precedence over LANG. A language without a catalogue, such as Portuguese, should fall back to English. The exit status for a usage error stays 2.

Right now the option help texts such as kLinkOptionsHelp, kLogOptionHelp, kBackupOptionHelp and kRegisterOptionHelp are plain string literals, so nothing can translate them. I'll wrap them in N_() from language/translate.h. That marks them for extraction and leaves them as constant initialisers, and the translation can then happen where they are printed. A gettext-style approach that reads LANGUAGE and LANG fits better than hand-rolled per-language tables: catalogues can be added later without touching code, and English falls out naturally as the untranslated msgid. The overview line and the hint line of a usage error need the same treatment. That includes the French "usage :" with its space before the colon, and the Russian "вызов:" / "см.".

Tests have to pin this down. The fixture's SetUp now forces LANGUAGE=en, so the existing English comparisons hold whatever the desktop's language is. The new test runs "help" and an empty command under de, es, fr and pt via LANGUAGE. It also covers Russian through LANG=ru_RU.UTF-8 with LANGUAGE unset, which proves the LANG path works on its own. It compares the first line of the help and the second line of stderr, and checks status 2. Portuguese must yield English. At the end the test restores LANGUAGE=en so later checks in the same process still see English. The catalogues themselves probably also need installing or locating at test time, and that still needs a look.